When a batch extraction or replacement runs with a broken expression, the user is not told plainly that nothing ran or which expression is wrong. The user should get a single OK notice saying the batch did not start and naming each faulty expression. There should be no offer to open an output folder.

Right now BatchLabelPressed restores the window title after RunBatchReplacement and then does one thing only. If the outcome has a non-empty outputFolder, it shows CompletionText in a Yes/No box and opens the folder on Yes. The run itself is changing so that a bad expression stops it before the first file. It then reports only kBadExpression failures, with files at 0 and no output folder created. Under the current check, that case would most likely end with no message at all, which leaves the user guessing.

So I check HasBadExpression(outcome) first, ahead of the folder branch. I build the notice from a "did not start" heading, with the extraction or replacement wording, then append each failure's FailureText on its own line with "\r\n". I show it with kMbOk | kMbTaskModal and never call OpenFolderInFileManager. The test should pin down five things: exactly one message with that style, text starting with the heading followed by the expression's line, no folder shown, no result folder on disk, and the label's caption back to "批量提取..".